A saved game's completion marker (save_complete.txt) can list entries like "../elsewhere.csv;4", and IsCompleteSaveCopy then checks files outside the save folder. A copy should count as complete only when the marker lists files that are in that folder.

Today IsCompleteSaveCopy reads each marker line, splits it at the semicolon, requires the size text to be all digits, and joins the name onto the folder with files::JoinPath. Then it checks that the file is a regular file of exactly that size. Nothing limits the name itself. A name containing "../" or "..\\" resolves to a file beside or above the save folder. If such a file happens to exist at the stated size, a foreign file counts toward the save being complete. I will reject any name that is "." or "..", or that contains either slash. That is simpler and stricter than canonicalising the joined path and testing whether it stays under the folder. Canonicalising would bring in case folding and symlink questions, and a marker never legitimately needs a path.

In the SaveCopies test, I place a real "elsewhere.csv" of matching size one level up. Then I add markers that name it through "../" and through "..\\" next to a valid "a.csv;4" line, so only the path check can fail them. A fuzz target that asserts every accepted marker names only a.csv or b.csv, compared case-insensitively, backs this up.